After the windows are gone and no status log file exists, every log record, including plain status and informational messages, ends up on standard error. That output is noise nobody asked for. Only warnings and errors should still reach standard error in that case.

KeepLogRecordsOffWindows detaches the active wxLog target. If that target is a wxLogChain, it keeps the status log file and returns early. Otherwise it deletes the target and installs a wxLogStderr. That stderr target takes whatever level is globally in force, so status lines and info messages during shutdown spill onto the terminal. The file exists to read them; stderr is a poor place for them. I lower the global threshold to wxLOG_Warning just before installing wxLogStderr in the fallback path. Warnings and errors still get through, and status and info records are dropped.

I leave the chain branch alone, because it returns before this point and the file keeps receiving everything. The level is process-wide, but this runs only at teardown, so nothing should need the lower levels afterwards. Whether any later code resets the level still needs a look. I also update the comment to say this. A test should check that, with no chain, an info record never reaches stderr while a warning does.